When a customer's sales figures are saved, every sales figure of its objects is first set to 0 in one sweep, and only then are the new figures written. Between the two, the figures sit at 0. If a write fails partway, an object can be left with zeros instead of the previous run's figures. Each object should instead get its new figures written in place of the old ones. Only the figures that are not written this time should drop to 0. The end result must match a zeroing followed by the writes, including the logged change from 0.

Today SaveObiektSprzedaz loads the customer's objects and collects those not already in m_sprzedaz.Ustawione. It sets every sales figure of all of them to 0 with ZerujAtrybutySprzedazy. Only after that does it loop over the objects and attributes. Each share greater than 0 goes through ZapiszPoZerowaniu, which inserts when the object had no row of that attribute and otherwise updates with StaraWartosc forced to "0". Objects set by an earlier customer get a plain SaveAtrybut on top. So the figures of those objects are 0 for the whole time the writes run. A write that breaks off leaves those objects zeroed, which contradicts what the comment above the zeroing promises. The zeroing also touches figures that are about to be overwritten anyway.

I want to reverse the order and handle one object at a time. For an object that is not yet set, I write each positive share directly over the old figure and record which attribute numbers were actually written. After that I set to 0 only the rest: the attributes the object holds a row of (o.Atrybuty) minus those written. I rename ZapiszPoZerowaniu to ZapiszZamiast and change its contract. It returns true only when a decimal value really went in: either the insert succeeded, or the update succeeded and left StatusZapisu at szZmieniony. Any other attribute type, or an object type that takes no attributes, still goes to SaveAtrybut but counts as not written. When an insert succeeds I add the number to the object's row set. A later item with the same number then updates instead of inserting twice. For that, the object list stops being const and the loop works on a reference into it.

I considered the other shapes the code suggests, and neither works. Keeping the up-front call but running it per object just before that object's writes still shows zeros during the writes. Calling the whole-object zeroing after the writes would wipe out what was just written. So the leftover set has to be computed, and that calls for a new data-module call that zeroes named attributes of one object. I add TDM_Sprzedaz::ZerujAtrybuty(obiekt, set). It returns true on an empty set without running anything, and it sorts the numbers so the statement text and parameters are stable. Its SQL comes from SalesSql::ZerujAtrybuty(k), which sets ATO_VAR_DEC = 0 for :Obiekt and :Atrybut0 up to :Atrybut(k-1). The old ZerujAtrybutySprzedazy becomes ZerujObiekty, with its own query, because ZerujNieustawione still uses it. A small Parametry helper now builds the parameter list for both statements. The header comment of SaveObiektSprzedaz also needs rewording: false now means a figure could not be set to 0.

There are several edge cases. A share of 0 or less is still not written and is logged on the first object only. Such an attribute then falls into the leftover set and is zeroed if the object had a row, just as the sweep did, so its "pozostaje 0" message stays true. A NULL figure counts as a held row, so it gets zeroed too. An update that succeeds but does not report szZmieniony is not counted as written, so that attribute is zeroed along with the rest. An object with no rows has nothing left over. Objects already in Ustawione keep the earlier customer's figures and get this one's on top, with no zeroing at all. A failed zeroing returns false before the object is appended to m_obiekty.

The statuses still propagate the same way: the first item status other than szBezZmian becomes the element's status. The update path still logs a change from 0, so the log reads as if the sweep had happened.

For tests, SalesSql::ZerujAtrybuty(2) should produce exactly the two-parameter statement text. Beyond that, I need a behaviour check with one object holding rows for two attributes where only one share is positive. The positive one should be updated and logged from 0, and the other should be set to 0. A second object with no rows should get inserts, and the zeroing statement should never run for it.